Two GL test files each keep their own copy of a `probe` function that runs ffprobe on a rendered video and parses its key=value output. The two differ only in the entries requested and in one extra option. This duplication should go: both tests should share one helper from the test support code so they cannot drift apart.

Today the tutorial test's `probe` asks ffprobe for stream width and height plus format duration. The offline-render test's `probe` adds `-count_frames` and asks for codec_name, nb_read_frames, r_frame_rate and duration. Both then split each output line at the first '=' into a map. Apart from the command line, the bodies are the same. I'm moving one version into the shared test support file next to `runProgram`. It takes the file, the -show_entries list, and an options string that defaults to empty and goes before `-select_streams`. The header needs `<map>`.

Callers pass their own entries rather than getting one fixed superset. That way the tutorial test doesn't pay for `-count_frames`, which decodes the whole stream. Lines without '=' are still skipped, and values keep everything after the first '=', so a rate like "10/1" comes through unchanged. The existing assertions on width x height, duration, frame count and frame rate are the check that nothing changed.